Saving a large model is slow and memory-hungry. Each subfile reference and meta line copies its text into its own string, and every element builds a fresh string for its output line. Keep the text without copying it, and write each line into one reused buffer, with the same output.

Today SubfileRef copies the name out of the line into a std::string, and MetaLine copies its whole text. Writing goes through ToText, which returns a new string per element; SubfileRef even reserves room for that string on every call. MetaLine also runs MetaKindOf each time MetaKind is asked, and the reader, expander and writer all ask for it. Across a big model these are many small allocations and repeated scans. I'll have SubfileRef and MetaLine hold string_views into the source line. I'll find the meta kind once in the MetaLine constructor and store it.

ToText gives way to AppendText(std::string& out) in every element: Polygon, EdgeLine, CondLine and the rest. Save then clears one text buffer and reuses it for each line. The empty-line skip and the appended "\r\n" stay as they are. The cost is lifetime: the views, including a hexadecimal colour, must not outlive the loaded line buffers. So I'll say so in the constructor comments. Every caller that holds on to Name() or Text() as a std::string needs a look. A test should check that saved output is byte-for-byte the same as before. That includes names with inner and trailing blanks, a reference that stops at a bad number and keeps an empty name, and meta lines whose kind is read after construction.